The class comment on TextBlockReader says blocks always come from the file's first byte. The reader can also begin at a given start, a line start past 0 in a regular file. The comment should say so, so that readers of the header do not take whole-file reading as the only mode.

The class-level comment on TextBlockReader describes blocks handed out one after the other "from the file's first byte". The constructor comment just below it already speaks of a start past 0, a line start of a regular file, that gives a stretch of the file. The two comments disagree. Someone reading only the class summary would miss that mode. The fix is a small parenthetical, "or from a given start", in the summary. The rest stays as it is: the CR/LF boundary rule, the GBK character-boundary rule, the UTF-8 remark, the system-call seam, and the failed-read conditions. Only the line wrapping shifts.

I am not rewriting the summary around the start parameter. The constructor comment already holds the details, such as why a start past 0 must be a line start, and those belong there. This is a comment-only edit, so nothing needs a test. Other files in the change, such as the dropped include of bit, are separate and need no mention here.